The source files in this code are formatted inconsistently. Some wrap lines at a narrow width. Others attach `*` and `&` to the name, not the type, or indent access specifiers. The code should follow one house style so diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file, `itemPath` is a one-statement helper that is spread over three lines. The `inside` test in `FolderTree::setPath` is broken after `root_ == "/" ||` and again inside the parenthesised prefix check, which reads as if the formatter's column limit is narrower than the one the rest of the project now uses. The other source files show the same drift. A test helper writes `QWidget *target` and `const QString &p`, indents `private slots:` by two spaces, and leaves one space before trailing comments. So the fix is a formatting-only pass across the code under one configuration. It is not a hand edit of this file alone, which would leave the files disagreeing.

Nothing here may change behaviour. The boolean expression keeps the same operands and the same grouping of the `path.size() > root_.size()` / `compare` / `path[root_.size()] == '/'` conjunction, so prefix matching of `root_` still behaves the same. The existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming the formatter is idempotent on the result.